When a number field's "Please enter a valid numeric value" message is open, a click on the message's text takes the focus off its Ok button. Space and Enter then stop closing it. A desktop leaves the focus where it is after a click on something that takes no focus, and this should behave the same way. The field should take keys again once the message closes.

In Form::pointerPressed, a press that lands on no focusable component still calls setFocused with an empty focus. The focus owner loses the focus, so a click on a dialog's text leaves no button to take Space. The fix is to change focus only when the press finds something focusable. Otherwise the current owner gets pressedElsewhere(), so a field's edit still ends at the same moment as before and its listeners run as they did. I could keep clearing the focus and refocus the button inside the dialog only, but that fixes one case and leaves the general desktop behaviour wrong.

Because the focus can now stay on a component that scrolls out of view, other behaviour shifts with it. Tabs must drop a focus left on a page that is no longer shown. Tab order also has to continue from the kept focus. In this test I add a closing case: a click on the message text, then Space, must close the message and return keys to the field.